The spline-weight test helper is roundabout. It takes four full keys, built with a position-and-angle helper, only to throw away everything except their times. It then copies each key and overwrites its position and scale with marker values. Each call site has to declare a named array of keys even though only the four times matter. I want the helper to take just the four key times, and I want the call sites to be short and read as what they test: which weights come out at a given time for a given key spacing. The expected weights stay exactly the same.

Today `weights` takes a `const Key keys[4]` and makes a local `marked` copy of each key. It overwrites the position with a one-hot marker for keys 0 to 2 and the scale's x with a marker for key 3. It then calls `kv3dInterpolateKey` and reads the four marker components back out. The only thing it really keeps from the incoming keys is their time, plus their angle, which the markers never look at. So the callers build `even` and `uneven` with `keyAt(...)` just to carry times, and the copy-then-overwrite step exists only because the input is a key.

I'll change the parameter to a `std::array<uint32_t, 4>` of times. Each key is then built directly with its time, the one-hot position, a zeroed angle and a scale of {marker, 0, 0}. This gets rid of the `marked` copy, so one local array `keys` serves as the input, while `out` stays a separate output. The `even` array becomes four times, and the uneven case can be written inline as a braced list `{0, 0, 10, 40}`, which turns into the std::array argument. Angle is not among the outputs, so zeroing it changes no result. This probably needs `<array>` included somewhere; I need to check the includes. `keyAt` is still used by the track test below, so it stays.

The expectations must not move. At t = 15 on even spacing the weights are -0.0625, 0.5625, 0.5625, -0.0625. On keys 1 and 2 the weights are exactly one-hot. With the repeated first time in {0, 0, 10, 40} at t = 5 they are -0.125, 0.53125, 0.625, -0.03125. That repeated time is the edge case the comment describes, K0 = K1 giving a = 1, and it must still reach the interpolator unchanged. Exact float equality is kept on purpose, because these values are exactly representable.